Large morphological erosions and dilations, meaning box extrema with big half-sizes and repeated square passes, are slower than they need to be. The per-row van Herk style doubling does one pass per power of two, and the box path's prefix/suffix combining touches each row more times than necessary. The results must stay bit-identical. Every SIMD level and the plain fallback must agree, so that the speedup is safe to ship everywhere.

Today the row kernel interface has a shift kernel that folds buffer[i] with buffer[i + shift]. FilterRow calls it once per doubling of q until span. The box path combines the running prefix with each row, then pairs it with the suffix in a separate pair call. I want the shift kernel to fold four taps, i, i+shift, i+2 shift and i+3 shift, so that each call quadruples the window and halves the number of row sweeps. When span is not a power of four, one final pair of b with b+q finishes the last doubling. That pair is safe in place because the ranges are processed in increasing i, as with the old shift, and the length shrinks to length − 2q + 1 accordingly. For the box path I add a fused prefix kernel. It updates prefix[i] with row[i] and writes the extremum of suffix and prefix to out in one sweep. It goes into the kernel header with its own variants accessor and a slot in RowKernels, and into the tables, plain setters and explicit instantiations. Every ISA file that fills RowKernels probably needs its implementation too, since an unset slot presumably falls back to plain.

The contract change to the shift kernel matters. Every existing vector implementation must be rewritten to the four-tap form, or results silently change. Tests should compare each kernel level against the plain ones, including shift with n near the buffer end. They should also check box and repeated-square outputs against a plain grid reference across half-sizes whose span is and is not a power of four.